Asking for a huge number of virtual samples can exhaust the machine's memory and get the program killed, which loses the typed pre-sample. Tests need a way to fake how much free memory the machine has, so a refusal test can make its result predictable.

The generation command is about to check an estimate of its memory use against what the platform reports as free. It will refuse before asking any question when the estimate is more than three quarters of that figure. The Platform interface gains a virtual AvailableMemory that defaults to the system query. The scripted platform that tests use does not override it yet, so a test would see the real machine's memory and its result would depend on the host. I'm adding a public availableMemory field with an override that returns it, the same pattern as dateTimeText and clock.

The default has to be generous: 16 GiB (16 << 30). That way existing tests, which generate modest V, never hit the refusal. A test sets it to 1 GiB to expect the "1024 MB are available" message. It sets it to the maximum uint64_t so that a V near INT32_MAX that passes the integer-overflow check, which comes first, also gets past the memory check. A value of 0 means unknown, which skips the check, but that path needs no special handling here.